In the play-sound tests, the check that stopping the thread with headers still in the device frees everything sits at the tail of RefusesPcmOutsideAStartedThread. It only covers the plain "playing" state, using one stream format. The separate test that times StopThread across playing, paused, draining and reopening checks only that the device is closed. I want that test to also confirm that every state releases everything: the thread is no longer running, no headers remain in the device or the queue, and PCM is refused afterwards. The duplicate tail block should go. A leak in any state then shows up, and each failure names its state.

At the moment, RefusesPcmOutsideAStartedThread ends with a second scenario. It starts at mono 8000, adds six 10240-byte buffers, waits until something reaches the device, and calls StopThread. It then checks that the sound is not running, the device is not open, the in-device count plus the queued count is zero, and a further Add(100) fails. StopThreadReturnsPromptlyInEveryState already runs the same kind of sequence for four states: it starts at stereo 44100, adds eight buffers, waits for the device, and drives the state. It asserts only that StopThread returns 0, that it returns in under 100 ms, and that the device is closed. So the release check exists for one state only, and it lives in a test whose name is about refusing PCM.

The simplest fix is to move the release assertions into the loop and drop the tail block. Every state then has to show that it is no longer running, has no open device, has zero headers in the device and the queue, and refuses Add(100). That makes the separate playing-only case redundant. Its different format (mono 8000 with six buffers) adds little, because the "reopening" iteration already switches to mono 8000 through SetFormat before stopping. I'm renaming the test to StopThreadReturnsPromptlyInEveryStateAndReleasesAll and extending its comment so the name says what it now pins down.

I also want better failure messages. The loop currently indexes an array of state names and appends states[state] to each assertion. With more assertions that gets noisy. Instead I'll iterate over std::string names directly and put a SCOPED_TRACE(state) at the top of each iteration, so every failure carries the state, including the ones inside WaitFor and Add. The branches then compare against "paused", "draining" and "reopening", which reads better than magic indices. I'll fold the running and device-open checks into a single EXPECT_FALSE on their OR, since both describe the same post-stop condition.

There is one edge case to keep. The "paused" state leaves Pause(true) set, and each iteration restarts the thread, so the existing sound->Pause(false) at the end of the loop has to stay so the next state does not start paused. The "draining" iteration posts WM_PLAY_STOP before StopThread; the new count check confirms that drained headers are not left stranded. Add(100) after the stop has to fail in every state. For "reopening" that also means the pending SetFormat must not quietly reopen anything.

Separately, I'm removing a stray blank line in DeviceOpenFailureIsLoggedAndPcmRefused where two blank lines sit in a row. This changes nothing about the behaviour being tested.